Every call of wabrix-cli starts a full QGuiApplication with the offscreen platform. That includes plain puzzle generation, which draws nothing. So even "generate" without a picture needs Qt Gui and all the libraries behind it, pays their start-up cost, and fails on a machine or in a folder where those are missing. Generating puzzles without a picture should run on Qt Core alone and work even when the program is copied alone into a folder. Every call that may draw (other commands, or generate with --png) should fail with one clear error line when the drawing code cannot be found or loaded.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, makes sure XDG_RUNTIME_DIR points to a private folder, builds a QGuiApplication and dispatches through the commands table: generate, info, new, print, render, thumbnail. It also answers --version and --help. The whole executable links against Qt Gui because runGenerate calls renderPuzzleImage and savePuzzleImage for --png, and the other commands draw or print. Nothing distinguishes the one path that never touches a pixel, so that path pays for Gui too.

My plan is to split the program. The small executable handles only "generate" without --png, with a QCoreApplication, and calls runGenerate with no picture writer. Everything else goes to a separately built drawing module that I load with dlopen and enter through an exported wabrixCliMain(int, char**). That entry keeps the old main: the command table, the overview, the offscreen setup, the runtime directory. A lazy-loading wrapper or a separate second binary would also work. But dlopen keeps a single wabrix-cli that users call as before, and the executable itself then has no link dependency on Gui. To make that possible, runGenerate gains a PictureWriter argument. In the core path it is null, and the --png branch reports "dieser Programmteil zeichnet keine Bilder" through fileError if that branch is ever reached without a writer. The drawing module will pass a real writer that wraps the old render-at-96-dpi code. That code, the renderer.h include and pngResolution therefore leave the generate file and still need a home in the module.

The decision happens before Qt parses anything, so I check raw argv myself. drawsNothing is true only when argv[1] is exactly "generate" and no later argument is "--png" or starts with "--png=". Matching the first five characters and then requiring a terminator or '=' keeps an option like "--pngfoo" from counting. I should check whether QCommandLineParser accepts abbreviations or a single-dash form of --png. If it does, those forms would slip through to the core path and then fail on the null writer, which at least gives an error and not a crash. "--version" and "--help" alone go to the drawing part, since argv[1] is not generate.

I find the module next to the executable through readlink on /proc/self/exe, falling back to "." when that fails. I try first the program folder itself, which covers the build tree, and then that folder plus WABRIX_DRAWING_MODULE_FOLDER, which covers the install layout. drawingModuleName probably comes from commands.h or the build system, so that needs checking. I open with RTLD_NOW | RTLD_LOCAL so that missing symbols surface at load time. When dlopen or dlsym fails I keep the dlerror text and try the next path. If nothing works I print a single line starting "wabrix-cli: der zeichnende Programmteil fehlt oder ist beschädigt:" to stderr with the last reason, and return exitFileError.

The build has to produce the module as a shared library, define WABRIX_DRAWING_MODULE_FOLDER and the module name, link the executable with Core and dl only, and install the module into that folder. The ensureRuntimeDirectory and offscreen logic move into the module's entry along with the command table.

The test copies wabrix-cli alone into a temporary folder. Plain generate, both with -o and with --stats, must succeed with empty stderr, and the stats case should pass even when a garbage file named wabrix-cli-drawing.so sits beside it. That proves the core path never loads it. Generate with "--png bild.png" and generate with "--png=bild.png", with the module missing, and "new", with the module missing and with it damaged, must each exit with 1, print exactly one stderr line with the fixed prefix, and leave no output file behind.